The PDF writer tests check which message boxes appeared by comparing a list of their titles, but the code that builds that list belongs to the PDF writer test fixture alone. A new "PDF+OCR" writer is arriving, and its tests will need the same check on the same kind of recorded boxes. Copying the helper into every writer's fixture would let the copies drift apart. The titles of the recorded boxes should be available from the shared fake that records them, so any writer test can use them. The PDF writer tests should keep asserting exactly what they assert today.

Today four PdfWriterTest cases call a fixture helper, boxTitles(), and compare the result with an expected vector of German titles. Examples are "Datei existiert bereits" followed by "alle Seiten leer", and "Fehler beim Speichern" on its own. Three of the tests then read boxes.shown[i] directly for the text, and one of them also for the icon. So the fixture already owns a `boxes` object that records every ActionBoxParams passed through it in its `shown` vector, and the helper does nothing more than project the Title of each entry.

The need comes from the OCR writer that is being added to the writer table under "PDF+OCR". Its failure paths show their own boxes, for example one titled from OcrFailedTitle, and its tests will want the same ordered-titles assertion. The natural home for the projection is the recording fake itself, next to `answers` and `shown`. I'll add a const method there that walks `shown` in order and collects each Title into a std::vector<std::string>. That header then needs <string>. I considered a free function in a shared test utility, but a member on the class that already holds the data is simpler to find. It also avoids an extra include for every fixture.

In this file the change is mechanical: each boxTitles() call becomes boxes.titles(). Order matters in these assertions, for example the "Datei existiert bereits" box before "Fehler beim Speichern" in FailedSaveKeepsTheOldDocument. The method therefore has to keep insertion order and must not deduplicate. Where a test uses ASSERT_EQ on the titles before indexing boxes.shown[0], the guard still holds, because titles() returns exactly one entry per recorded box. The fixture's own boxTitles() should go once nothing calls it. I still need to check that no other test in the fixture uses it.

No new test is needed for the method itself. The existing expectations pin it down: the exact title sequences and the indexed Text and Icon checks have to pass unchanged. The OCR writer's tests can then rely on the same method.